The face check only judges head size and left–right centring. It works these out from a rough face box, using fixed ratios to guess where the crown and chin are. It never says whether the head sits too high or too low in the frame. It also ignores the other identity-photo rules: only one face, the head held level, eyes visible and open, mouth closed, and a plain, light background. A photo can therefore pass the check and still be refused at the counter. The check should catch these problems and report every fault it finds, so the user can be told what to fix.

Right now JudgeFraming takes an optional face box. It turns the box into a head with HeadOfFace, which puts the crown 0.69 box heights above the box and the chin 0.03 below it. It then checks the head's share of the picture height against headFrom and headTo, and the centre against CentringTolerance. Those ratios are averages from one portrait, so they cannot say where this particular head really ends. A box also carries nothing about roll, eyes or mouth. The detection side is going to fit landmarks on a finer copy. So I will have JudgeFraming take the measured head (crown, height, centreX) instead of a box and drop the box-to-head guess from this file. That keeps the judging pure, and any callers of HeadOfFace need a look.

Inside JudgeFraming, size still comes first. Next I check the crown's share of the height against crownFrom and crownTo, giving HeadTooHigh or HeadTooLow, and centring comes last. The first failure wins, as it does today. A missing head or an empty picture still gives NoFace.

The other rules go into a separate JudgePhoto. It returns every fault it finds, not just the first, so the window can list them in words. Several faces is reported whatever else holds. Tilt, eyes and mouth are only judged when the head came from landmarks, because a box-only head would produce false faults. Hidden eyes replace the closed-eyes fault, since an opening cannot be read through glasses glare or hair. The background is judged only when it was measured: it fails if it is darker than LightestDarkBackground or more uneven than EvenBackgroundSpread.

HeadGuide needs the crown band, and the header needs the new enums and thresholds. Tests should pin down the strict comparisons at each threshold. They should check that size is judged before crown and crown before centring. A head with fromLandmarks false should yield only the several-faces and background faults. Hidden eyes should never also report closed eyes.